The floating ball's record is owned by the main window, while the ball window only borrows a pointer to it. When a nested loop such as the ball's context menu lets the ball be destroyed, nothing ties the record's lifetime to the window. The ball window should own its record, the same way the page windows do, so that destroying the window frees the record and code that resumes after a nested loop can tell the window is gone.

Right now `FloatingBall` is a plain struct. `create_floating_ball` returns it inside `CreatedBall` as a `unique_ptr` that the main window (and the test fixture) holds. `floating_ball_proc` stores `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE` and clears it on `WM_NCDESTROY`. So the record and the window live separately. `show_ball_menu` can only guard against that by touching nothing but a copied owner after `TrackPopupMenu` returns. The tool page is also getting a shared window-record base in place of its own `borrow` counter. I will make `FloatingBall` derive from `WindowRecord` too, so that detaching the record on `WM_NCDESTROY` frees it. `floating_ball_record` will cast from `window_record`, and the menu will run through `run_nested_loop`, which yields nothing once the window is gone.

`CreatedBall::record` becomes a raw, non-owning pointer that is the window's own. The main window must then stop holding or deleting the record and must free it only by destroying the ball window; that code still needs a look. Creation has to hand the `unique_ptr` to the window in a way that leaks nothing if `CreateWindowExW` fails. The fixture switches to a raw pointer. A test should check that `floating_ball_record` returns the created record, and that after the ball window is destroyed during the menu's loop, nothing is posted to the owner.